Nothing checks how the text form's binary data (the braced hexadecimal blocks such as "{0F a1 B2}") comes out in the binary form. Each pair of digits should become one byte, high digit first, whatever the letter case and whether or not blanks separate the pairs. A test should pin this down, so that a wrong nibble order, a dropped digit or a bad length cannot go unnoticed.

The binary-stream tests in this file cover loading, including damaged streams that must raise EReadError, but none takes a property with binary data through the text-to-binary conversion. I want to call streaming_detail::convertTextToBinary directly on a small "object TSample" with one Bin property and check the bytes it produces. That helper and the vaBinary tag probably live in the shared streaming header, so I include model/streamingshared.h. Rebuilding the whole expected stream would tie the test to header details that do not matter here. Instead I check only the tail: the vaBinary tag, the length as four bytes with the low byte first, the data bytes, then the two zero bytes that close the object.

The cases mix upper and lower case ("0F a1 B2", "9e 5C d7 3b"), run digits together without blanks ("00ff10", which also covers zero and 0xff bytes), and include empty braces, which must give a zero length and no data. For the expected bytes I use QByteArray::fromHex, so the test does not decode the digits the same way the converter does. Each case runs under SCOPED_TRACE with the text, and a failure prints the whole converted form in hex, which makes a wrong nibble or a wrong length easy to spot.